Several test files carry their own hand-typed copies of constants that already exist elsewhere. In the wave-cycle tests, pi is written out as a local double literal. In the download tests, each file restates the first-unit number for the active segment. These copies can drift from the real values, and it is unclear to readers whether a test means something different on purpose. The tests should use the standard library's pi and the shared fixture's start value instead. Every existing expectation, including the exact-equality checks, must still pass unchanged.

The wave-cycle test file defines its own `kPi` as the literal 3.141592653589793 in the anonymous namespace and uses it everywhere it needs an angle. That covers the pinned sine values at 45, 60 and 90 degrees in `PinnedCycles`, the reference law `std::sin(2 * kPi * i / n)` and `TriangleWave(2 * kPi * i / n)` in `QuarterWavePathIsExactlyOddSymmetric`, and the pinned points fed to `SquareWave`, `RampWave` and `TriangleWave` in `WaveFunctions.PinnedValues`. Nothing is broken. A private copy of a universal constant is just noise, and a reader has to check the digits to trust it.

The question that matters is whether replacing it can change any result. Several checks are `EXPECT_EQ`, not `EXPECT_NEAR`: `SquareWave(kPi)` is 1.0, `RampWave(kPi)` is 0.0, and `TriangleWave(kPi / 2)` is 1.0. Those only hold if the argument is bit-for-bit the same double. The literal 3.141592653589793 is the shortest decimal that round-trips to the double nearest pi, and `std::numbers::pi` is defined as that nearest double. So they should be the same value, and every exact comparison keeps its meaning. That is why I can swap it in without touching any tolerance or expected value.

For the source of pi, I look at what the code itself suggests. `M_PI` from `<cmath>` is not standard and needs a define on some toolchains. A project-wide test constant would just move the duplicate somewhere else. `std::numbers::pi` from `<numbers>` is exact, typed as double, and needs no setup. It requires C++20, and whether the test target already builds as C++20 still needs a look; if it does not, this is the wrong route. I also consider keeping a short alias like `constexpr double kPi = std::numbers::pi;`. But spelling out `std::numbers::pi` at each use makes the origin obvious with no local definition, and the cost is only longer lines. One of them, the ternary in the quarter-wave loop, grows noticeably but stays readable. `kUnwritten` is test-specific, so it stays as it is.

The same cleanup applies to the download tests. The USB-load test and the arbitrary-memory write test each declare `kSeg` and `kFirstUnit` (2061, described as the unit of the segment's lead-in) locally. The places that read back the written units via `units(0, kFirstUnit, 13)` should use the shared `kStart` instead. `kStart` is probably provided by the common download-test fixture or helper namespace those files already pull in. I need to confirm it is defined there with the value the local copies held, or the expected-unit comparisons will read the wrong range. `kSeg` looks unused in the lines I am changing. I still need to check both files for any other use of it before dropping the declarations, and to make sure nothing else in them still refers to `kFirstUnit`.

Beyond removing the local constants, the wave test needs `#include <numbers>`, placed in alphabetical order between `<cstring>` and `<string>`. No production code changes. `WriteCycle`, `WaveBuilder` and the cycle cache keep their behaviour, and this is purely a test-side tidy-up.

No new test is needed, because the existing ones are exactly what should pin this down. The exact-equality checks at pi, minus pi over 2 and pi over 2 confirm that the new constant is the same double. The near-equality checks at 1e-15 and 1e-14 must still pass unchanged. In the download tests, the unchanged `ExpectedWaveUnits` comparisons confirm that `kStart` addresses the same units the old local constant did.